Archives this program writes hold the whole database, yet their permissions come from the umask of whoever started it. Under a service umask of 0002 they end up group-writable, and other umasks can leave them readable by anyone. Cabinets, their copies and the external copy should always be owner read-write, group read, and nothing for others.

Today `TempCabinet` asks `tempfiles::createTemporaryFor` for 0666, so the final mode is whatever the umask leaves: 0664 under a service, 0644 from a shell. The same holds for `copyThroughTemporary`. Archives need a mode that does not depend on how the process was started. I don't want to change the umask, because it is per process and would affect every other file. So I pass a single archive mode of 0640 from tempfiles.h, and `createTemporaryFor` sets that mode exactly with `fchmod` right after `open`. The comment here now says the umask no longer decides.

On file systems such as FAT, where the mount sets permissions, `fchmod` can fail with EPERM or EOPNOTSUPP. In that case the file is kept as it is. Any other failure removes the temporary file and reports the error. A test should run under umask 0002, 0022 and 0077 and check that every packed cabinet, its copy filed in short, and the external copy are 0640 and carry the setgid folder's group.